The NTFS complete scan's lost-file pass files every signature-found record of the pool under each found NTFS volume, even though the collector ignores the cluster-use map it is handed. As a result, files that belong to another volume, or that already appear in the volume's tree as live files, show up again as lost files. Each volume should get only the records that begin in one of its own clusters that no live file of its tree uses. A deleted file's data clusters should count as free, since they may hold newer content.

Today CollectLostFiles in the NTFS search controller builds a CClusterUseMap with MarkTreeClustersUsed and passes it to LostFileCollector::Collect as `clusterUse`. The collector never reads that pointer and files every record in the pool. So every NTFS volume receives the whole pool, duplicates included. MarkTreeClustersUsed also marks the runs of every node, deleted ones included. That would hide a lost file whose data landed in clusters a deleted file once used.

The FAT path already filters by cluster, but it does it by copying matching records into a temporary pool. I would rather give the collector a general volume filter, KeepToFreeClusters, and have both FAT and NTFS use it. It takes a first sector, a sectors-per-cluster value, a cluster count and an in-use predicate. IsLeftOut then treats a sector as left out in three cases: it lies before the volume, its cluster index is at or past the count, or the predicate claims the cluster. Like LeaveOut, setting a volume defers creation of the root, so a pass that finds nothing adds no empty folder. For NTFS I feed the map's start sector, cluster size and cluster count through new getters on CClusterUseMap, and the predicate calls IsUsed. I skip the partition when MarkTreeClustersUsed returns null. In the tree walk I mark extents only for files without kStateDeleted. MFT record clusters stay marked for all files, because the $MFT still holds them.

Edge cases: a zero cluster size must not divide by zero. I store sectorsPerCluster as 1 with a count of 0, so nothing is filed. A range left out combines with a volume. Tests should cover these cases: sectors just before the start, at a used cluster's boundaries, at the last cluster and just past it; a volume without a cluster size; and a LeaveOut range inside a volume.